The sixteen-digit hexadecimal fingerprint of a simulation run is formatted separately in the summary printer and in each pinned-fingerprint test. Each copy repeats the same snprintf into a char buffer. The fingerprint should be rendered in one place, so the tests pin exactly the text the summary prints and the two cannot drift apart.

Right now FormatSummary builds the fingerprint text itself with snprintf and the "%016llx" format into a 32-byte buffer. Both pinned-fingerprint tests, TheFingerprintOfSeedOneIsPinned and AFourExpertRunWithoutATimeBudgetIsPinned, copy that same buffer and format. They then compare the result with EXPECT_STREQ. If someone changed the summary's format, say the width or the case, the tests would still pass while the printed fingerprint no longer matched what they pin.

I'll move the formatting into a public function that returns a std::string and declare it in the header next to FormatSummary. The summary and the tests will then call it. The string return also lets the tests use EXPECT_EQ against a literal instead of STREQ on a char array. The format stays "%016llx" with the cast to unsigned long long, so zero padding to sixteen digits is kept and the pinned values "28b5cdbdc3fe6f45" and "978bfc58aef53b6c" should not change. Other places that print a fingerprint probably deserve a look for the same duplication.